Several tests point the output file at /dev/full to force a write error. On a system without that device, they fail in confusing ways or pass for the wrong reason. They should instead stop at once with a clear message that /dev/full is missing.

The RecognitionDifferential case WriteErrorsGiveThree sets both engineSettings.outputFileName and reference::outputFileName to "/dev/full". It then expects the write to fail the way that device makes writes fail. It never checks that the device is there. If it is missing, the open may create an ordinary file or fail in a different way. The results would then mislead, and might even match by accident. The same pattern shows up in the driver, output-file, prediction and N-Average tests, so they all need one consistent guard.

I am adding an ASSERT_TRUE on std::filesystem::is_character_file("/dev/full") with a message that the case writes to /dev/full and it is missing. It goes right after prepare(c) and before the output name is set. That way an absent device is reported at once, and the loop over mode.arguments never runs against a wrong target. This file then needs <filesystem>. I prefer a hard assertion to silently skipping, so the missing precondition stays visible. Checking for a character file also rejects a plain file someone may have left at that path.